The AC-3 CRC16 routine processes input only four bytes per step, which keeps it slower than it needs to be on large frame buffers. Checksumming should get faster, while the CRC values it returns and the handling of short or odd-length inputs stay exactly the same.

Right now ac3_crc16 runs a slice-by-four loop over kCrcSlices. For each four-byte chunk it folds the high and low state bytes into the first two input bytes and XORs four table lookups. A bytewise loop on t[0] then handles the rest. Row k of the slice tables is the CRC of a byte followed by k zero bytes, and the CRC is linear. So the same argument carries to eight bytes: the high state byte goes with b0 into row 7, the low byte goes with b1 into row 6, and b2 through b7 go plainly into rows 5 down to 0. That halves the loop iterations for the cost of four more 512-byte rows. I would rather widen to eight than go wider, because the table stays small enough to live in cache.

The slice generator in the tables header has to build eight rows instead of four, and its comment needs updating. The loop bound becomes i + 8 <= count. The tail loop then handles up to seven bytes instead of three, so inputs shorter than eight bytes go entirely bytewise. A test should compare the result against the plain bytewise CRC for every length from zero through at least seventeen, using both random and all-0xFF data.